A markdown table with a very long cell lays that cell out as one wide line. The reader has to scroll sideways across it, and laying it out costs a lot. A cell wider than the message should instead wrap inside its own column. Every line of that cell should start where the column starts and stay narrower than the view, so the cost depends on the lines actually shown. The wrapping has to follow the message's width as the window opens or is resized. It should not build large tables twice or flicker as a scroll bar comes and goes.

Today `tableView` calls `TableDocumentBuilder::build(block, font(), layoutDirection())` once, with no width at all. It hands the document to a sideways-flowing `MessageTextView` and forgets the block. Nothing can wrap a cell to the message, because the builder never learns the message's width. And once the message is resized, nothing is left to rebuild the table from.

So the builder needs a width to cap its columns at. It also needs to report the widest column it measured, and it needs a `wrapsAt` test that says whether some cell wraps at a given width. Those changes belong to the builder's own file. On this side I keep a `ShownTable` per table, in `m_tables`. It holds a `QPointer` to the view, a copy of the block, the width it was built at and `widestColumn`. `rebuild` clears the list along with the views. `showTable` builds at the content's width minus `tableSlack`, the scroll bar extent, and never below 1.

Rebuilding on every resize would be wasteful, because a window that opens or is dragged resizes the content several times in a row. So `resizeEvent` only reacts to a change of width. It sets `m_rewrapPending` and queues `rewrapTables`, so a burst of resizes costs one pass. In that pass, a table is rebuilt in either of two cases. One is that it was never built. The other is that it has "moved on" and some cell wraps either at its old width or at the new usable width. It has moved on when the view is now narrower than the width it was built at, or more than two scroll bars wider than that width. Without that margin, a long message's scroll bar appearing or disappearing would rebuild every wrapped table twice. A table whose widest column fits at both widths looks the same either way, so I leave it alone. After a rebuild I call `m_layout->activate()` so the views take their new heights in this turn.

First builds need care too. A new widget has a default width, not its real one. Building a big table there and again at the real width doubles the cost. So a table of more than `longTable` characters (8000) waits for the queued pass, unless the widget already has `WA_Resized`. Small tables build right away. Later tables in the same build share the single pending call.

Swapping documents has a trap. If the old document is still alive when the new one is shown, the view may lay it out again, whole, at the new width. So `showTable` clears the old document first, but only if the view still owns it. After `showDocument` it deletes that document, unless the view already let go of it or the builder handed back the same one. Then I touch `document()->size()`, so the layout happens in the building turn rather than a turn later when the layouts ask for the height. The accessible name is refreshed from `shownText()` as before.

The test should build a table with a cell far longer than the view and walk every block of the document. Each block must be one line and short, each drawn cell must start at its column's first left edge within a glyph's bearing, and no cell may be wider than the view. A cell must also end before the next column begins, and there must be more than a handful of blocks, so the cell really wrapped. A second check worth adding resizes the view and confirms the table rewraps. A third confirms that a table with no wrapping cell is not rebuilt.